When a configured shortening service answers its POST with a redirect, the follow-up request must behave the way HTTP intends. On 307 and 308 it repeats the POST with the same body. On 301, 302 and 303 it becomes a body-less GET. The service's configured headers, such as an API key, go along only while the redirect stays on the service's own host. A redirect to a different host must never carry the key there.

A configured service is sent through `configuredRequest` and `m_client.send`, and the client then follows redirects. I need the follow-up to pick its method from the status code. For 307 and 308 the request line becomes POST to the new path and the original body goes again byte for byte. For 302 and 303 it becomes GET with an empty body. Separately, the configured headers like X-API-KEY should stay on the follow-up only when the Location points at the same host as the configured service. Cross-host hops must drop them, whatever the status.

I'd rather put this in the redirect-following code than in each service's config. Method rewriting is a transport rule, and the header decision depends only on comparing the old and new hosts. The awkward part is that the configured headers are probably merged into the request head. The redirect logic therefore needs a way to tell service-supplied headers apart from ones it must always send, so it can strip the right ones. How the client stores these still needs a look.

The test runs one config through a table of cases, clearing the fake server's log each time and installing a redirect on /api and a text answer on /next. For each case it checks that exactly two requests arrive, the second request's line and whether it has a body, that the body equals the first when it is kept, and the key header. It covers a 308 and a 302 to another host, so stripping is tested under both method rules.